The full editor resync sends parameters in raw parameter-ID order. We want each parameter sent once under its canonical name, in the order of the parameter name map. The editor then receives a stable, meaningful ordering, not one tied to internal IDs.

Right now syncParamValues walks ids 0 to kNumParams and fills params[id] with kParamNames[id] and the value normalised over the row's range. The output order is therefore ID order. I want it to follow kParamNameMap instead. That map can list a parameter under more than one name, and the first name is the canonical one. So I iterate the map and keep a named array of flags per id. I skip any entry whose id is at or past kNumParams or was already emitted. Each kept entry fills the next slot with entry.name. The normalisation stays the same, including 0 for a range that is not positive.

One thing needs a look: if the map misses some id, trailing slots stay zeroed. The test should pin the leading order (voiceMode, voiceCount, glide, ... cutoffA at index 8 with value 0.5). It should also check that every param name resolves through tavrin_lookup_param_id and equals kParamNames[id], and that each id appears exactly once. The header comment also needs updating to state the ordering.